TDrawMap exposes all of its state as public fields: Screens, Layout, TekScreen, Primary, MapFrames, FullRepaint, Working, ZoomBarVisible and others. Tests and callers read and write them directly. Anyone can change a screen's geometry or the layout table so that it no longer matches the layout text, or so the screens are never rebuilt. The map should keep its state private and guard its own invariants. Outside code should still be able to read what it needs and ask for the changes it legitimately makes. Tests that poke internals should reach them only through a deliberate, test-only route.

Today the class's internals are plain public members with PascalCase names. Its own methods (ScreenAtCell, SelectScreenAt, MouseDown and others) use the same public fields they expose. Those methods work on Layout, Screens, CurrentScreen, NeedRedraw, RightDown, LeftDown, DownX and DownY. The layout tests index m.Screens[1] and m.Layout[0][0] and compare m.TekScreen, all directly. Nothing stops a caller from assigning to any of these. SetLayout builds the layout table, TekScreen and the screen activity and bounds together, and that consistency only holds while nobody writes them by hand. The test "ShortAndBrokenTextsKeepTheRest" checks exactly that consistency.

I'll move the members to private trailing-underscore names such as layout_, screens_, current_screen_, need_redraw_, right_down_ and down_x_. Reads then go through const accessors. Screen(s) takes an int, so the static_cast<size_t> noise at call sites goes away. Layout() and TekScreen() return what the fields held, and the other accessors are Primary() and MapFrame(s). Writes that real callers need become verbs. RepaintAll() replaces setting FullRepaint, and SetWorking(bool) replaces assigning Working. I prefer this to const-ref public fields or getters plus generic setters. Generic setters would reopen the same hole, and the point is that only SetLayout and the other intent-named operations change screen state.

Some tests genuinely need to reach internals. The badge test sets NumberO on a screen, one test turns the zoom bar on and off, and one deactivates a map frame. For these I'll add a separate test-only probe header under tests/map that is a friend of TDrawMap. It offers SetZoomBarVisible and a mutable MapFrame. A ChangePlace helper applies an edit to a screen's place record (the TScreenPlace type). That keeps production callers unable to do those things while tests stay expressive. The probe's exact surface still needs settling against every test that currently mutates fields.

Edge cases matter in the accessors. Screen(s) should keep the 1-based indexing the tests rely on; the loop checks screens 2 to 64 as inactive. I need to decide whether an out-of-range index asserts. It should probably share ValidScreen's check. TekScreen() must return the same 128-character string, with substr and size working on it. Returning by const reference is cheapest and keeps the test expressions valid. Any non-test callers of the old public names elsewhere in the project still need a look, because all of them must move to the accessors or verbs.

The existing tests already state the behaviour I care about, so they become the regression net once rewritten against the accessors. A full-control default layout has screen 1 at 0,0 to 1504 by 883, with a surface of the same size, and the text is Repeat("01", 64). A short text overrides only its leading cells. A broken pair stops reading while the earlier cells still apply, and the screen activity follows the resulting text. The tile and drawing tests should also pass unchanged through Screen(1), MapFrame(1), Primary() and the probe. That shows the encapsulation altered access and not behaviour.